On a daisy chain of QVM38817 parts the console still labels everything as 52400/52401. The primary option button, the primary hex log caption and the Link frame rows show the generic type numbers rather than the part's own name. The companion's Link row stays on screen even when the companion is hidden. The window title says "Non-Daisy Chain" even after the user confirms a daisy-chain setup. The EEPROM Utilities menu is also available while disconnected. The UI should name the real parts, hide what does not apply, show the right chain mode, and offer EEPROM Utilities only while connected.

Today BuildStatusLeds puts a bare QLabel holding the raw type string, "52400" or "52401", at the start of each Link grid row and keeps no pointer to it. ApplyCompanionVisibility already passes the part names to the main and monitor pages. It hides opt52401, led52401Pres and the 52401 menu when the companion is hidden. It never touches the primary option's text, the hex log captions, the Link row labels, or the Link row LEDs of the second type. So a 38817 chain still reads "52400" in several places, and a hidden companion leaves an orphan row of Com/Ack/Nack/Fault LEDs.

I'll keep the two Link labels in a member array, linkLabels_, declared in the header as a QLabel pointer array. The header also needs a QLabel forward declaration. The labels default to "QVM" plus the type, so the names read the same as elsewhere before any state arrives. Each label gets an object name, lblLink52400 or lblLink52401, so a test can find it by name. In ApplyCompanionVisibility I set the primary's name from state.PartName52400 on opt52400, on the caption in logCaptions[1] with " Hex Log" appended, and on the first Link label. logCaptions is probably held as plain widgets, so I cast to QLabel there. I rename the secondary only when the companion is visible and PartName52401 is non-empty. Otherwise I leave its defaults alone rather than write a blank name. Then I hide or show the second Link label and its four LEDs, using the same !companion.hidden condition that already drives opt52401. Reusing that one flag keeps everything in step and avoids a second rule.

The title in OnManualConfigOk is hardcoded to "Non-Daisy Chain". ManualConfigChoice already carries daisyChain, so the prefix should come from that field. The current text has two spaces before "Version". I'll keep that, because existing expectations may match the prefix exactly. The daisy-chain title should follow the same double-space pattern.

EnableConfigurationFiles toggles the load and save config and EE actions but not mnuEEPROMUtilities. Adding it there ties EEPROM Utilities to the same connected state. I assume this function runs on connect and disconnect; that is probably true, but I still need to check that a fresh, unconnected console starts with the menu disabled.

Tests should cover several things. EEPROM Utilities should be enabled while connected, disabled after cmdDisconnect, and disabled on a fresh daisy:52400x3 console before any connection. For a confirmed daisy:38817x3 chain, opt52400, the first hex log caption and lblLink52400 should all read "QVM38817", with the primary row and LED visible. The companion's Link label, its four LEDs and opt52401 should all be hidden. The title should start with "BMS Device: Daisy Chain  Version ". A single:38817 setup should give the Non-Daisy Chain title and still name the primary QVM38817.